The update-file tests for Vexholt do not build or pass on Windows. They include a POSIX-only header unconditionally and call geteuid(). They also expect POSIX behaviour in two places. When the named .las path is a directory, the Windows runtime cannot open it at all, so the program prints a different message. For a read-only file, Windows enforces the read-only attribute even for administrators, but Wine running as root does not. The tests should compile and run on both platforms, check what each platform actually does, and leave the temp directory removable.

The test file includes unistd.h unconditionally. In ReadOnlyFileIsNotWritten it uses geteuid() to detect root, and in that case it reruns the program through /usr/bin/setpriv as nobody so that the file mode is what refuses the write. None of that exists on Windows, so I guard the header with _WIN32 and put the root handling in the non-Windows branch. On Windows, administrators are refused by the read-only attribute as well, so no privilege drop is needed. Under Wine run as root, though, the attribute is not enforced. I check by opening the file for reading and writing with a std::fstream, which is why I need <fstream>. If the open succeeds, the test cannot show anything, so I skip it with a message naming that case. Afterwards I add owner_write back with fs::permissions. Otherwise the read-only file would probably block the temp directory from being cleaned up on Windows.

In EveryRejectionLeavesTheFileAsItWas, the directory named d.las is treated differently by the Windows runtime: it will not open a directory as a stream. The program therefore reports "Unable to open file d.las in file_access()" followed by "File d.las does NOT exist", not the too-short message. The exit status of 255 stays the same on both platforms, so only the expected output branches. The CheckLas test in another file gets the same split, and it is worth keeping the two wordings consistent.

What the tests pin down is unchanged: status 255, the "Cannot open binary file t.las for header update" message, and the file bytes untouched. Only the way the refusal is set up differs per platform. The Windows-only sharing test covers a related refusal path, a handle held open without write sharing, and should expect the same message.